Size messages in damaged-file reports and read refusals say "3.0 GB" and "64 MB", but the sizes are counted in units of 1024. They do not match what tools such as ulimit report, and a reader can take them for decimal units. The messages should name binary units (KiB, MiB, GiB) throughout. Separately, relisting projects from their folders after the preferences file is set aside must still work when a folder has a Latin-1 (non-UTF-8) name.

describeSize scales by 1024, since 64 << 20 comes out as "64 MB" and 3 << 30 as "3.0 GB", yet it labels the result with decimal unit names. readFile, describeSizePast and the property-list memory bound ("256 MB a list may take") all build their reasons from it. A user comparing the message with a limit set in KiB, as 593920 KiB is 580 MiB the way ulimit counts it, sees a mismatch. Keeping the arithmetic and renaming the units to KiB, MiB and GiB is the honest fix. Switching to powers of 1000 would change every bound's wording and break the round "64" figures. The header comments for readFile, describeSize and describeSizePast need the new wording. So do the many tests that pin exact reason strings: the files, property-list, damaged-file, alert and VTSystemManager tests. That includes the "64 MiB and 1 byte" edge and "2 KiB" for 1536 bytes.

While I am in the damaged-preferences test, I also want it to cover a folder named in Latin-1 next to the real projects, made by copying beta to "Caf\xE9". Such a name is probably not valid UTF-8, so no list can keep it, and listing it would probably leave the rebuilt preferences unsaved. The test should show that relisting from folders still produces kept copies and a working model with that folder present. The code that scans folders still needs a look to confirm it skips such names.